Several table-driven parser tests each declare their own `valid` string, "(no failure)", as the expected message for rows that should parse cleanly. That text has to match exactly what the shared failure-capturing helper returns when nothing throws. So the same literal lives in many test files plus the helper, and if the helper's wording ever changed, every copy would silently drift. Success rows should compare against one shared value owned by the helper. In this publication-reading test, the file-local `valid` should go.

Right now this test file defines a file-scope `const QString valid = u"(no failure)"_s;`. It uses `valid` as the expected message in the rows that should read without error: "Valid", "LocalizedTitlesArrayIgnored", "DuplicateChapterIdsAccepted" and "DuplicateOrdersAccepted". The comparison works only because `failureOf` in the support header happens to return the same literal, "(no failure)", when the call doesn't throw. Nothing ties the two together. The content identity, figure placement and text block tests each repeat the same definition.

The cleanest fix is to let the support header own the sentinel. I add an inline constant `noFailure` in `lunveris::test`, and both `failureOf` overloads return it. Each test then drops its local copy and uses `test::noFailure`. I prefer this to keeping local aliases such as `const QString valid = test::noFailure;`. A second name adds nothing, and the rows read more honestly when they say "no failure" outright. Making it `inline const` in the header gives a single definition across translation units. A `static` would hand each unit its own copy.

In this file the change is just the swap. The "DuplicateOrdersAccepted" row gets rewrapped because the longer name pushes it past the line width. The error-message rows stay untouched. The other test files get the same swap, and two of them also take shared `with`/`without` helpers, which is separate cleanup done alongside. No new test is needed. The existing success rows already pin the behaviour: a clean read must still compare equal to what `failureOf` returns. That now holds by construction instead of by a matching literal.